The palette handler's realize path reaches into the palette's raw handle to check and select it. The façade's palettes are becoming proper drawing objects held as CPalette. Realizing the palette in foreground or background should work through that object, not through a handle field, and behave as before.

Today DoRealizePalette returns 0 unless m_pPalette, its m_hObject and m_hWnd are all set. It then gets a DC from the window and selects m_pPalette->m_hObject into it as an HPALETTE, background when not foreground. It realizes the palette, selects the old handle back and releases the DC. The drawing header is being reworked: the old GdiPalette handle type goes away, and palettes become objects in the façade. So the handle-based check and select no longer fit. I ask the palette whether it is made with IsMade(), and I pass the CPalette itself to SelectPalette. What comes back is a CPalette* for the previous palette, and I restore that with TRUE as before.

The rest stays the same: the null-DC early return, the cast of RealizePalette's result to int, and ReleaseDC. The CPalette overload of SelectPalette probably needs to exist in the reworked header, and I still need to check that. A test should cover three things. A palette that is not made returns 0. A made palette realized in the foreground returns the number of changed entries. The previously selected palette ends up back on the DC.